The PulseAudio output can report that audio output has stopped when the stream is actually still playing. This happens when the server is playing what it already holds and has not yet asked for more. Playback should count as live whenever the server is consuming the stream. Only a stream that truly stalls should be reported as lost, so users are not shown false "audio lost" reports.

Today checkPlayed decides that the stream plays only from writes. When m_writtenFrames differs from m_playedMark, it resets m_askedAtMs, and if some write has already been counted before (m_playedMark > 0), it sets m_seenPlaying and, if lossLogged is set, clears it and logs "Audio output back". Otherwise, once something has been written and more than stallLimitMs has passed since m_askedAtMs, it treats the stream as stalled. The weak point is that a large buffer can keep the server playing for a long time without asking for more. During that time no write happens, so a healthy stream looks stalled. The server's read position is a more direct sign: it advances as the server plays.

I plan to read pa_stream_get_timing_info and compare read_index against a new m_readMark member, declared in the header next to m_playedMark. If the index moves forward, that alone is enough to mark the stream as playing, even on the first write. Progress can come from either signal. When the timing info is missing or read_index_corrupt is set, I fall back to m_readMark so that no false movement is seen. I only let m_readMark grow, using max, in case the index goes backwards. I have not checked whether timing info is refreshed often enough without auto-update; the stream setup still needs a look. A test should show two things: a stream whose read index advances without any new writes does not reach the stall limit, and a corrupt or missing timing info still leads to a stall report.